The panel's state describes the serial port as a lamp colour (red or green), and the bit readout has its own separate colour setting. The curve editor also takes raw mouse buttons and twip positions from the graph area. That ties screen details to the logic. A first run where no port was ever tried also looks the same as a port that failed. I want the panel to report whether the port is open, failed, or not yet tried. I want curve edits to come in as a speed step and a value. Each view should then choose its own colours and geometry.

Today `PanelState` carries `lamp` as `kRed` or `kGreen`, plus a separate `readoutColour`. `MainWindow::Sync` just turns these into colours. The same lamp also decides whether the port tooltip says ": offen". The trouble is that red stands for two different things. In `FirstRunWithoutSettingsAsksForALayoutFile` no port is opened at all, yet the test expects red, which is the same red as a port whose latch reported "weg". I will replace the lamp with a three-way port status: not tried, open and closed. The window can then derive everything from it. The lamp is green only when the port is open. The readout is black when open, red when closed, and the toolkit default before any port is chosen. Keeping the lamp and adding the status alongside it would leave two values that can drift apart, so the lamp goes.

The curve editor has the same problem. `EditCurve(buttons, x, y)` makes the panel work out the graph's geometry in twips and interpret mouse buttons. The `MouseButton` enum in the panel header exists only for that. Instead the panel should take a step from 1 to 28 and a value from 0 to 127. Steps above it are raised to that value and steps below are lowered, so the curve stays monotone. `CurveArea` becomes responsible for mapping the pointer to a step and value, and its callback passes those two numbers on.

There are edge cases to keep. A port closed by the window on exit is not a failure, so the status stays open. A stored -1 leaves no port chosen but keeps an already open port open. A stored port that failed before is tried again, and ends up open. While I am in the web state JSON, I want the numbers sent for a section's feed and a turnout's leg written out explicitly. That way reordering an enum cannot silently change what a phone reads.

For tests, each `lamp` check becomes a status check. `kGreen` becomes open. In `ReadoutAndLampFollowTheLatches`, the failed latch's red becomes closed, with the reason still "weg". The first-run check becomes not tried. The old `EditCurve(kLeftButton, 1000, 2000)` turned step 6 into 63, so tests should now call `SetCurvePoint(6, 63)` and still see the same throttle output.